When a behaviour's script releases itself partway through its own Update, the rest of that call still needs a defined answer for "which environment am I in". The answer should be none from that point on, and lookups should fail cleanly instead of reading a dead environment. The Update pass should carry on, and the next behaviour should run in its own environment, both in the current frame and in later ones. A test should hold this in place.

Today each environment owns one long-lived thread that it makes in its constructor, and CallOnScriptThread copies the shared_ptr to scriptEnvironment so the environment stays alive through a call. Calls are moving to call threads that are borrowed per scope: Environment::Enter takes one from the VM, Scope gives it back when it ends, and Release clears the thread data and the owner on any running entry. Once the script is released, Environment::Current on that thread finds nothing, while the call itself runs to its end. I need a test that proves this end to end and proves that the next behaviour in the pass is not hurt by it.

In the test I register a native whoami that reads the global "name" through Environment::Current, and a native release that calls ReleaseScript on a static shared_ptr and resets that pointer, so the behaviour really goes away mid-call. The first behaviour prints whoami, calls release, then prints the error message from pcall(whoami), which should be Lua::kMissingEnvironment. The second behaviour prints its own name. I run two frames, so the second frame shows that the first behaviour is gone and that "second" still resolves. The expected prints are first, the missing-environment text, second, second, with no errors.